When a download ends without completing, the status bar always reports it as "failed" and quotes an interrupt reason, even when the user simply cancelled it. A cancelled download should say it was cancelled. A failed one should still show why it failed.

Today the isFinishedChanged handler in onDownloadRequested checks one thing only: whether the state is DownloadCompleted. Every other finished state falls into the failure message, and that message calls interruptReasonString(). A cancelled download is therefore reported as a failure. It also asks for an interrupt reason when there was no interruption, and that reason is only meaningful once the download has actually been interrupted. I want to branch on the state itself with a switch. DownloadCompleted keeps the "Downloaded …" text with the full path. DownloadInterrupted keeps the failure text with its reason. Anything else, which in practice is DownloadCancelled, gets a plain "Download of %1 cancelled" message.

I use a default branch rather than an explicit cancelled case, so that any other terminal state ends up with the neutral text instead of querying a reason. I also build the text first and emit statusText once, which keeps that single call. A test should cancel a download and check the status text. It should also interrupt a download and check that the failure text is still shown.